Several GUI tests slice the simulator's received frames, and the saved traffic log lines, with an offset computed as twice the point count. That arithmetic is done in the point count's own type and only then converted to the list's index type, which is probably what makes strict compiler warning settings complain. The test sources should build cleanly under those settings, with no change to what the tests check.

The tests skip the frames produced by the initial read-all with `receivedFrames().mid(2 * PointCount)` or `mid(2 * PointCount, 2)`. Another test does the same with `savedLines.mid(savedLines.size() - 2 * PointCount)`. `QList::mid` takes `qsizetype`, and `size()` returns it too. `PointCount`'s exact type still needs a look, but it is probably a narrower or differently signed integer. If so, `2 * PointCount` is computed in that type and only then implicitly widened or sign-converted. In the subtraction it also mixes with `qsizetype`. That is the kind of expression that trips sign-conversion or implicit-widening warnings.

I will cast the operand rather than the product, as in `2 * qsizetype(PointCount)`. Then the multiplication, and the subtraction in the traffic-log test, happen entirely in `qsizetype`, with no mixed-type step left for the compiler to flag. Casting the whole product would still leave the multiply in the original type. I could instead change the declared type of `PointCount`, but that would ripple into every other place that uses it as an int, such as loop bounds or array sizes. A local cast at the slicing sites is the smaller, contained fix.

Every occurrence of this pattern needs the same treatment in this file and in the traffic-log test. I should also grep for other `2 * PointCount` uses passed to `qsizetype` parameters. Behaviour must not change: the offsets are identical, so the expected `" WU0048\r"`, `" RU\r"`, `" WgBF\r"` and `" Rg\r"` frames and the saved log lines still compare the same. The existing tests passing unchanged, with a warning-free build, is the check.